The tests that play through a real sound server only check that the monitor recording decodes back to the tape's bytes. A pulse decoder with a threshold forgives a lot: wrong levels, reshaped pulses or altered samples can still decode to the right bytes and pass. I want these tests to hold what is heard to exactly what the WAV image should sound like, sample by sample. That applies to both the Qt sound output and `tonvale-cli play`, including the 16-bit case. A stopped or interrupted playback should still count as correct when it is a clean prefix of that sound.

Right now `HeardOnceCaughtUp` passes the monitor recording through `ListenToPulses` with a threshold of 44. It waits until the decoded bit count reaches the tape's `size() * 8`. The sound-output test then checks `heard.bits`, `heard.stray` (allowing up to 6 strays after a stop), and that the decoded bytes are a prefix of the tape. The play-command test waits for more than 64 bits before it interrupts or unplugs, and it compares `heard.bytes` against the tape. All of this measures whether a TRS-80 could read the sound. None of it measures whether the samples are the ones we generated.

My plan is to compare the samples directly. The monitor starts recording at some point before the sound and keeps going after it, and the image has its own leading and trailing silence. So I trim both sides the same way, from the first sample off the zero line (0x80) to the last one, and compare what is left. The reference comes from `BuildWavImage(TapeFormat::Level2, tape)` with the header skipped by `kWavHeaderSize` and trimmed the same way.

I could keep the listener and only tighten the stray counts, but that would still accept any waveform that decodes correctly. An exact comparison of samples catches level, gain and shape faults too. This fits the other tests, which now check the window's WAV bytes for equality against `BuildWavImage` rather than hearing them back. The whole file stops depending on `builder/SignalListener.h` and needs `<algorithm>` for `find_if`.

The trimming function has to handle a recording that holds no sound. In that case the forward search ends at `end()` and the reverse search ends at `begin()`, so first does not lie before last, and I return an empty `Bytes` rather than building a range backwards. A stop part-way through can land on a 0x80 sample inside the image. Trimming it away still leaves a prefix of the whole sound, so the prefix check holds. What is heard must never be longer than the whole sound, and it is shorter exactly when playback was stopped or failed.

The thresholds that used to count bits now count samples. Level 2 takes 352 samples per byte, so "more than 64 bits heard" becomes more than `8 * 352` samples before Ctrl-C or unplugging. The old bound of more than 16 decoded bytes becomes more than `16u * 352` samples. The waits use `stop ? 0 : whole.size()` and `c.status ? 0 : whole.size()`, so a complete play waits until the monitor has caught up with every sample.

The 16-bit play case relies on an assumption I need to confirm. The recording is probably 8-bit, so the server keeps only each 16-bit sample's high byte, and for the comparison to hold those high bytes must equal the 8-bit image byte for byte. That depends on how gain is rounded in the 16-bit image, which the sound-options test now checks separately against full swing above and below the zero line. The tests should establish four things: a full play reproduces the trimmed 8-bit image exactly; a stop or failure yields a strict prefix of it; more than 16 bytes' worth was heard before the stop; and no sink input is left behind.